Every time any team is stored or removed anywhere in the database, the match group options reread their whole host list, even when that team has nothing to do with the group. With many teams this means needless rereads and flicker in the host choosers. Only changes to one of the group's own teams should refresh what the choosers show.

In watchDatabase, signalTeamChanged and signalTeamRemoved both go straight to locationDataChanged, which probably rereads the host list. So a team stored elsewhere, for example through a join in TeskDB that announces each touched team, sets off a full reread for every open group. Persons already avoid this. personChanged returns early when shownLocations.valid is set and hostPlayers does not contain the id, and only otherwise calls locationDataChanged. I mirror that with a teamChanged(int id) slot. It returns early when shownLocations is valid and its teamIds lacks the id, and falls through to locationDataChanged otherwise. I connect both team signals to it. The slot also needs a declaration next to personChanged in the header. I leave the location and club signals as they are.

While nothing valid has been shown yet, every team signal still reads again, which keeps the first fill correct. The filter assumes that a team joining or leaving the group arrives through some other path than the team signals. That still needs a look. A test should pin down three things. Storing or removing an unrelated team leaves the host list untouched. Storing or removing one of the group's teams rereads it. Before the list is valid, any team signal rereads it.